Opening an archive runs tar once only to probe it and then again to build the listing. That is wasted work, and the opening cost is what we measure. The listing should decide on its own whether the file is an archive it accepts, using the same rules as before. The settings helper that gives the tar.exe location also needs a clearer name, and everything that calls it, including the measurement harness, must keep building and timing the same steps.

In this measurement code, two timed steps labelled "read the settings" call ReadSettings and then ToolPathOf. Each returns a sum of sizes so the work counts as done. The helper joins the settings folder with "tar.exe" and returns an empty string when the folder is relative. ToolPathOf does not say what it yields, so I am renaming it to ToolExePath everywhere. I am not keeping the old name as an alias, because two names for one function only invite drift. Here both call sites just switch to the new name. The summed value and the step labels stay as they are, and an empty result still adds zero.

The larger work moves the probe's questions into the listing's verbose run. That run now also captures the tool's errors, and its exit code feeds the acceptance rules. LookupOrBuild then only checks that the tool exists. This harness still has a timed step labelled "probe: check the archive's size and the tool", and I need to check whether it still matches what the real path does. A test should confirm that the harness compiles and reports the same steps. It should also show that the listing returns UnknownFormat for a file tar cannot read and for a tar-extension archive with non-ASCII names, and that the errors capture is deleted afterwards.